Diagnostic and cleanup tools have no way to look at an existing server registry without registering as a server or taking its lock. There is also no way to read the free-server count, or to clear out every semaphore and shared segment of a name left behind by crashed processes.

The ServerMonitor class only attaches through paths that reserve a server or claim slots, like Withdraw. A tool that just wants to list servers would disturb the registry it inspects. I'm adding Inspect, which sets m_isServer to 0, opens the monitor mutex, the free-count semaphore and the registry segment, and when the mutex or the segment fails to open calls ForgetAll and returns 0. It deliberately doesn't lock; GetServerList already takes the lock when reading. A missing free semaphore isn't fatal, so FreeServerCount returns SemaphoreValueUx of it, which should probably be -1 when unknown. That still needs a look in the Ux helper.

RemoveAll is static because a tool may need it when nothing opens at all. It removes each semaphore set, the registry segment and every per-slot segment up to kMaxServers. It counts successes, leaves key files alone, and rejects null or overlong names. Tests should cover Inspect on an absent name, a live registry untouched after Inspect, and RemoveAll's counts.